Every node in the library tree and the album keeps its own copy of its caption. For a file node that caption is only the name part of the file's path, which the node's file record already holds, and most album entries that point at a file carry the same name too. Large libraries therefore hold every file name twice. Memory use should drop by not keeping those duplicate names, with no visible change. Trees must look the same, albums with their own captions must keep them, and saved files must stay byte-for-byte as before.

Today `childOrAdd` creates a node and always calls `SetCaption`, so each node gets a heap-allocated `std::string`. `placeFile` then sets `FileInfo` on the returned node. When `LoadFromFile` rebuilds the album, it also copies the stored caption into every entry and links the `FileInfo` when `FindFileNode` resolves the path. For a file node the caption is exactly `ExtractFileName(FileInfo->FileName)`. The same is true for any album entry whose stored caption matches the linked file's name. So the duplication is built in.

I'll let `TNodeDataItem` read its caption from the file record when a flag says so. `GetCaption` then has to return a `string_view`, because there is no owned string to return a reference to. I'll decide at creation time by comparing the wanted caption with the record's name part. When they differ, the node keeps its own string. Album entries like a renamed "best" pointing at /p/a.jpg must keep their text, and any exact mismatch (case, for instance) falls back to an owned caption. That rule keeps the behaviour unchanged instead of assuming file nodes always match. `writeTo` now has to convert the view to a `std::string` for `WriteString`. The test fixture's dump has to append the view separately, since `string + string_view` doesn't compile.

To compare against the record, `childOrAdd` needs the `FileInfo` up front, so it takes it as an optional argument with `nullptr` for directories. That moves the assignment inside `childOrAdd`, and it changes who owns the record when something fails. `placeFile` holds the new record in `created` and releases it only after `childOrAdd` returns. If `m_children.Add` threw after the node already held the record, both the node and `created` would own it. So I reserve room in `m_children` before adding the tree node. After that, nothing between storing the record and returning can fail. `SetCaptionFromFile` must also be noexcept, and `Clear` must reset the flag so a zeroed item stays valid.

The load path is reordered to resolve `FileInfo` first, then choose between a shared and an owned caption, then set the missing path when the entry has a file that didn't resolve. Entries without a file keep their caption as before. The test should add an album entry whose caption differs from its file's name and check that it resolves and still shows its own caption. Alongside that it should check that matching entries, missing entries and a saved-then-reloaded file all come out as before.